The Qt page host, the autopilot/scripting machinery and the session plumbing all sit in the same namespace as the page logic, so the layers are hard to tell apart. Page code can reach Qt and automation types without qualification, and nothing in the names shows which layer a type belongs to. I want each layer in its own namespace, separate from the pages namespace, so the boundaries are explicit. The autopilot tests have to keep building against the relocated types and keep checking exactly the same behaviour as before.

The autopilot tests live in `corvash::pages::test`. They name `Autopilot`, `AutopilotOptions`, `ParseAutopilotScript`, `QtPage` and `AutopilotFileChooser` without qualification, because today all of these are declared somewhere under `corvash::pages`. With the host types moving to `corvash::qt` and the automation types to `corvash::automation`, those unqualified names no longer resolve from the test namespace, and the file stops compiling. Nothing about what the tests do needs to change. Only the way they name things does.

I could put `using namespace` directives at the top, which would be the smallest edit. But that brings whole namespaces into scope and hides exactly the layering this work is meant to expose. Qualifying every use is the other extreme, and it gets noisy for the automation names. The fixture's setup probably uses those repeatedly when it parses a script and builds the autopilot. So I'll take a middle path. I'll add targeted using-declarations for `automation::Autopilot`, `AutopilotOptions` and `ParseAutopilotScript`, and write `qt::QtPage` and `qt::AutopilotFileChooser` out in full at the handful of places they appear. I'll place the declarations in `corvash::pages::test` before the anonymous namespace, so the fixture class and every `TEST_F` see them. The transcript test gets the same treatment for its automation names.

Because the test namespace is nested inside `corvash`, a short `qt::` or `automation::` prefix resolves to `corvash::qt` or `corvash::automation` by ordinary lookup. It would break only if something named `qt` or `automation` existed inside `corvash::pages` and shadowed it. I should check that nothing like that is left behind after the move. The autopilot header also has to be included where the using-declarations appear. It probably already is, since these names were used before, but I'll confirm.

Some names stay where they are. `PageDialog` remains in the pages layer, and the `onCommand_` handler takes a `PageDialog&`, so that stays unqualified. `image::FileDialogRequest` is untouched. The file chooser header now forward-declares `Autopilot` in `corvash::automation` and its constructor takes `automation::Autopilot&`. So `*autopilot_` from the fixture has to be that type, and it will be once the fixture's member is declared through the using-declaration.

Other pieces have to move in step. The shared fixture header must declare `WaitForPage` as returning `std::shared_ptr<qt::QtPage>` and hold `host_` as `std::unique_ptr<qt::QtPageHost>`. Otherwise the test's local `qt::QtPage` pointers won't match. The program entry code, the page renderer tool and the `QtPage` header itself all need their namespaces and qualifiers updated too. For example, `SetPageHost` now comes from `session`, and `PageServices`, `Picture` and `Colouring` stay in `pages`.

For verification, the existing tests already pin the behaviour. Self-ending pages are left alone. `wait-enabled` waits for a worker and times out. A step waiting for a page that never opens fails. `file` steps answer the choosers in turn, including inside a nested page. A file answer of the wrong kind fails. These should all compile and pass unchanged. I don't need new assertions, because a clean build plus identical results is exactly what shows that only names moved.